The tray icon still reports clicks as old numeric mouse codes such as 0x204 and 0x205, and the tray form has to know that only 0x205 opens the menu. I want the icon to report what the user actually did: a menu request or an activation. The form should react only to the menu request, once per right click, with no magic numbers.

Today QtTrayIcon turns each QSystemTrayIcon activation reason into lists of codes through codesFor. Context becomes 0x204 then 0x205, Trigger becomes 0x201 and 0x202, and so on. On XEmbed it reports 0x204 on the press and holds back 0x205, queued, until the release reaches its event filter. FrmSysTray_MouseMove then checks for 0x205 to pop up m_menu. Everything else is noise that callers have to filter by number. I'll give TrayIcon a small event enum with MenuRequested and Activated, and rename the callback onEvent. eventFor maps Context to MenuRequested, maps Trigger, DoubleClick and MiddleClick to Activated, and returns nullopt for unknown reasons instead of an empty list. The XEmbed press no longer reports anything. The deferred release reports MenuRequested, so the menu still opens once per click and only after the button comes up.

The form's header now needs the tray header instead of a forward declaration, because the enum is nested. Inside FrmSysTray, which has a method named TrayIcon, I must write ::TrayIcon::Event. The constructor and destructor switch to onEvent. The test should drive every reason through eventFor and check that only Context opens a popup, exactly once, on the form's own menu.